Several parts of the codebase each carry their own small helper for reading or writing little-endian 16- and 32-bit values: the archive block lookup, the wave chunk walker, the save history, the packing tool and the BMP decoder. These copies differ slightly in form. Little-endian access should come from one shared, tested place, so every reader decodes bytes the same way and a fix only has to be made once.

In this file, GetDataBlock reads two 32-bit values through a local static ReadU32. One is the block's offset from the table at the front of g_dataFile. The other is the length L stored at kDataTableBytes plus that offset. ReadU32 copies four bytes with memcpy and assembles them low byte first. The wave, history, pack tool and BMP code each keep a near-identical copy. Some of those copies shift a promoted int rather than a uint32_t for the lower bytes. I want all of them to call one shared helper in the plat namespace, so I am including platform/byte_order.h here and using plat::LoadLE32 for both reads.

The bounds checks stay exactly as they are: header + 4u against g_dataFileSize, and length against g_dataFileSize - header - 4u. Only the byte assembly moves. The helper must accept unaligned pointers, because the header offset is arbitrary.

A test should check LoadLE32 and LoadLE16 on unaligned input and on bytes with the high bit set. It should also confirm that GetDataBlock still returns the same pointers and sizes for valid archives and still returns nullptr for offsets or lengths that run past the end.